Keyboard users can't reach the links on a web page view. Tab moves around the screen and skips the page entirely, so a link can't be chosen and followed without a mouse. The page should be a Tab stop when it has links. Tab into it should land on the first link and Shift+Tab on the last. The keys should then go from link to link, continue round the screen past either end, and Return should follow the marked link.

Right now WebView has no first-responder overrides, so the screen's keyboard focus logic treats it as a plain view. The inner WebPageBrowser only gets focus through the toolkit's own widget chain, which doesn't follow the screen's reading order. I'll make canBecomeFirstResponder depend on the browser having links. becomeFirstResponder will focus the browser and mark the first or last link through markLinkFromEdge. Keyboard::moveFocus gives no direction, so I'll read the direction from whether Shift is held, using QGuiApplication::keyboardModifiers. That's a heuristic, and it probably misbehaves if focus arrives programmatically while Shift happens to be down. resignFirstResponder clears the browser's focus before deferring to View. isFirstResponder also counts the browser having focus, because the real focus sits in the child widget.

The browser side needs its own focusNextPrevChild, which hands off to Keyboard::moveFocus past the last link. It also needs link-range detection that merges differently styled fragments, and painting for the focus mark. A page with no links must not take focus. Tests should pin down five things: Tab marks the first link, Shift+Tab marks the last, stepping through links works, wrapping out to the next view works at either end, and a page with no links is skipped.